The app can run a board forward but cannot go back: there is no way to step back a generation or return to where a run began. A run of a still life or oscillator also goes on forever unless the user stops it. Name, author and comments in an opened pattern file are thrown away, so the user can neither see them nor keep them on export. I want stepping back and going back to the start, an option to stop once the board repeats, population graph lines and CSV for each run, and File > Pattern Info showing what the file said.

The app-level tests already drive a board through a run and check the status bar against a reference history. Each generation's status line is compared with the counts from `generations`, but nothing goes backwards, nothing stops a run early, and nothing opens a file with metadata and checks that it survives. The engine is gaining a recorded history with `goBack`, and the batch tool gains `--until-settled`. File loading now keeps the loaded board's info and hands it to `PatternInterchange::write` on export. These app tests make sure all of that reaches the user through shortcuts, menu actions, the graph and dialogs.

I extend the status bar test instead of writing a new one, because it already holds the reference generations from the run it just made. After reaching generation 8, I press Shift+Space twice and then Ctrl+Backspace. Each time I expect the status line for generation 7, then 6, then 0, and I check with `sameCells` that the board is the recorded one, not just that the counts match. Counts alone could agree by chance.

Stop When Settled is easiest to pin with a blinker built by `boards::withLive`. Generation 2 is the same as generation 0, so a run asked for 50 generations has to stop at generation 2. The status bar must say "Settled at generation 2: period 2", the same wording the batch summary uses. The population graph rides along with this. I sample after the settled run, step back with `stepBack`, and sample again. Stepping back starts a new line of history, so the graph should now have two lines. The first runs from (0, 3) to (2, 3), and the second is just {1, 3}. Saving as CSV through the file chooser should write a header "run,generation,population", then run 1's rows, then run 2's single row at generation 1. I read the file back with `files::readAll` and check its start and end, not the whole file. Afterwards I turn the graph and Stop When Settled off again so they do not leak into the width checks that follow in the same test.

Pattern Info gets its own test. I write an RLE with #N, #O and two #C lines and open it through `openFile`. The dialog's main text should be "Name: Blinker\nAuthor: Someone", and the informative text should hold the comments one per line. Export then has to carry these across formats: as plaintext .cells they should come out as "!Name:", "!Author:" and one "!" line per comment at the top. That shows the info reached the writer rather than just the dialog.

The edge case I care most about is stale info. Because `install` sets `info_` only when `initWithBitmap` succeeds, a failed load keeps the old info. A board that comes from no file, like the glider gun, must not inherit the last file's name. So the test loads the gun afterwards and expects "This pattern came with no name, author or comments." Where that clearing happens for boards from no file still needs a look; it is probably wherever the view is given a new board without a file. Comments could also hold characters a dialog should not show raw, which is why the text goes through `FileMessage::printable`.

For these tests, I add `Boards.h` for `withLive` and `FileHelpers.h` for `writeAll` and `readAll`. After each dialog I accept `question()`, so the test leaves no modal window open behind it.